Loading older JSON UI scenes into node trees falls short today. Widgets other than buttons and plain layouts all report the generic widget reader, so check boxes, image views, loading bars, sliders, list views, page views and scroll views never get their own reader. Children of page views and list views are also added as plain children instead of as pages and items, so paging and list layout break. These widgets should load with their proper reader and with their children placed in the right container role.

Right now `getWidgetReaderName` only tells `ui::Button` and `ui::Layout` apart from everything else. Every other widget falls through to "WidgetReader", so the specific properties of a check box, slider and the rest are probably never applied. The order of the checks matters. List views, page views and scroll views are probably layouts, since the same header set treats pages as `ui::Layout`. List and page views are probably scroll-view-like containers too. So the checks for `ListView` and `PageView` have to come before `ScrollView`, and all three before `Layout`. Otherwise the more general cast wins and the wrong reader name comes back.

`attachChild` currently ignores `movedByParentAnchor` and calls `addChild` in every case. A page view wants its pages through `addPage`, which takes a `ui::Layout`. A list view wants widgets through `appendItem`. A child of the wrong type, such as a non-layout under a page view or a non-widget under a list view, is dropped instead of being added as a raw child. The caller gets nothing back to say the child was dropped, and nothing in `attachChild` frees it, so that path probably needs a look.

The anchor offset for pre-"3.x" scenes moves out to the JSON loader's `moveFromParentAnchor`. That means `attachChild` is only placement, and the unused parameter can stay. All the new widget headers have to be included. Tests should cover each widget type and check the exact reader name it maps to, including a list view and a page view. They should also check that page and list view children end up as pages and items, and that a child of the wrong type is left out of the tree.